The command table lists seven account commands that pages can call, but none of them does anything: news, tickets, ich, steam_verknuepfen, abmelden, anmelden_start and anmelden_warten all have no handler. The launcher cannot show news or tickets, cannot show the signed-in user, and cannot start, await or end a sign-in. Each of these commands needs to really work.

The table in this dispatcher already holds the seven entries with their Art (sync or async) and parameter checks, such as p_ich for "ich". Their handler slot is nullptr, so the commands are known but have nothing behind them. What to do with a nullptr handler needs a look; it probably answers with an error or nothing. I keep the names, Art and parameter specs as they are and put real handlers in: befehl_news, befehl_tickets, befehl_ich, befehl_steam_verknuepfen, befehl_abmelden, befehl_anmelden_start and befehl_anmelden_warten. Only anmelden_start stays sync.

The handlers live with the account code, so this file needs "acp/acp.hpp" and "acp/anmeldung.hpp" for their declarations. They call the account service, and its base URL comes from konto_basis, which today sits in an anonymous namespace in the proxy source. I would rather move it out and declare it in the proxy header than copy the origin-plus-"/api/oeffentlich/konto" string into a second place. portal_basis stays local. The table still has 42 entries. Tests should check that each of these names now reaches its handler, that the sync and async split is unchanged, that p_ich still rejects bad parameters, and that konto_basis builds the expected URL from Konfiguration::sternwacht.